Pressing the firmware update button and picking a file starts sending it to the unit at once. There is no question first and no copy of the unit's current parameter values, so a wrong file or a stray click overwrites the unit with no way back. Before a suitable file is sent, the user should be asked to confirm, naming the file and the unit kind it is for, with No as the default. The unit's values should then be backed up, and the completion message should say where. A file for the wrong unit kind should still be refused as it is now, without a question.

Today `FileFirmUpdateButtonClick` opens the file dialog with the "firmware|*.dat" filter. If a name comes back, it locks the controls, changes `Label53` and calls `transferFirmware`. That function shows one box chosen from the transfer outcome and returns whether the update completed. Afterwards the button handler clears `ParamsLoaded`, and the rediscovery and parameter read follow. Nothing between choosing the file and sending it gives the user a chance to stop. Nothing keeps the values the unit held before the update either.

I want the question only when a transfer would really happen. So before asking, I read the firmware file and check `firmwareSuitsUnit` against `form.unitKind`. If the file can't be read or is for the other kind, I let it go straight on to the transfer. The transfer already refuses such a file with `UPDFileErrorMessage` before anything is sent, and asking "really send this?" about a file that will be refused anyway would only confuse the user. The question is a Warning box with Yes and No, No focused. Its text fills the name part of the path and the localized `KALMKind1`/`KALMKind2` text into `UPDConfirmMessage`. Any answer other than Yes stops the whole action, and nothing is sent.

For the backup I use a single form method, `backupBeforeOverwrite`, instead of saving inline in the firmware code, because the reset flow needs the same thing. It saves `WorkValues` into the backup directory and handles three outcomes. If the save works, it returns a line naming the path. If the values were never read in full, it goes on quietly, since there is nothing to go back to. If the save fails, it asks whether to go on anyway. `transferFirmware` takes that line and appends it to whatever box the outcome produces, so the completion message says where the copy went.

Edge cases: a cancelled file dialog must still ask nothing. On a failed transfer (the "END:ignore" fault) the question is still asked and answered Yes, and the two error boxes follow as before. If the connection's read was partial, the only sign is that no backup line appears. That's why the test fixture's default connection leaves origins unknown and no note is expected in most rows.

In this test the row table gains a `confirm` answer, with Ok meaning "not asked", and a `valuesKnown` flag. The normal update row answers Yes with all origins set to `Origin::Unit`. I add a new row that answers No: nothing is heard, the version stays " 0.4.9" and the parameters still load. The wrong-kind and cancelled rows expect no question. The failure row answers Yes. `ProgressBarFollowsTheBlocks` also has to expect the question before the completion box, or its scripted dialogs fall out of step.

The test should pin down several things. The question contains the file name and the kind text, and its focused button is No. When values are known, the last message contains a path under `XDG_DATA_HOME` + "vireo/backups/backup_", and that file exists on disk. I need `QDir` to build the expected prefix and `pathFromUtf8` to turn the tail of the message into a path to check. I record the message count before the click so I can pick the question out by index.